When the Earth data is missing and the program has already moved to the black outside view, the missing-data message cannot be read. The globe then loads lazily, and the message is written at the text cursor, which does not stand out on the black screen. The program then ends on Enter without the user knowing why. The message should stand legibly in red on the outside view, together with a line saying that Enter ends the program. Separately, the start screen should name the folder the Earth data is taken from. It should do this both when the data is found and when it is missing.

At present the interactive program installs ConsoleEarthMessage as the handler for Earth data problems. That handler just calls WriteLine with the message, waits for Enter and ends with status 1. WriteLine writes at the text cursor. On the white start screen this may be fine, but once the outside view is drawn the screen is black, so the user sees nothing and the program seems to stop for no reason. I am giving the handler a fixed position instead: the message in LightRed at (50, 50 + 2·CharHeight) on a black text background, with a white line " Ende mit der Eingabetaste." below it. I also strip bell characters from the line, since OutTextXY would draw them as glyphs. Writing the text at a fixed point is simpler than trying to track the cursor across views.

For the folder naming, the data layer now takes all Earth data from one folder via EarthDataFolder and EarthFile. So CheckEarthDataFiles has to test EarthFile(...) rather than bare names, or it would disagree with what actually loads. ShownFolder turns "" or a relative path into an absolute, normalised path, and falls back to the raw string if that fails. When data is missing, I put "Gesucht im Ordner: …" in small black text under the two red lines. When the help text is shown, "Erddaten aus dem Ordner: …" goes in white near the bottom, at MaxY() - 10.

The test needs to start the Earth model the same way RunInteractive does, so I pull StartErdmodul plus the handler registration into StartEarthModel. RunInteractive then calls that, which leaves one place to keep right.

The tests should cover three things. On the help screen, white pixels in a strip near the bottom. On the missing-data screen, black pixels in the region below the red lines. For the new case, remove ERDE_0.BIN, start a run, press D for the outside view, and press Enter only once red and white pixels both appear in the message area. The program must then exit with code 1 after printing "Meldung gesehen", which proves the message was readable before it ended.